On some platforms the pseudo-terminal master descriptor opened by PseudoTerminal::open() does not end up non-blocking or close-on-exec, even though we request both. Reads can then block, and the descriptor can leak into child processes. Both properties should hold on every platform.

Right now PseudoTerminal::open() passes O_NONBLOCK and O_CLOEXEC straight to posix_openpt() together with O_RDWR | O_NOCTTY. It assumes the flags take effect. posix_openpt() is only specified for O_RDWR and O_NOCTTY, so an implementation may silently ignore the other two or reject them. Either way the master can come back blocking and inheritable. I'll open with just O_RDWR | O_NOCTTY and then set the two properties explicitly with fcntl. O_NONBLOCK goes into the F_GETFL file status flags, OR'd so nothing else is lost. FD_CLOEXEC goes in through F_SETFD.

The fcntl approach leaves a small window where another thread's fork/exec could inherit the fd. That is tolerable compared with not getting the flag at all. If either fcntl call fails, I report it through fail("fcntl"), the same path the other steps use, and I assume fail() closes master_; that still needs a look. A test should open a pty and assert that F_GETFL has O_NONBLOCK and F_GETFD has FD_CLOEXEC on the master.